When a save state's scene is shown in the view, two things go wrong. Changing the zoom redraws the current entry's tiles instead of enlarging the scene. Picking, browsing or recolouring an entry leaves the old scene in place. Zoom should apply to the scene, and showing an entry again should end the scene so the view matches what the user chose.

Today seZoomChange only knows about entries: when CurEntry is set it calls Redraw. DrawTiles goes straight to DrawScreenOfEntry or to tegulo::DrawTiles into TileBitmap. With a scene open (Scene holding a TScene, ScenePicture its QImage), a zoom change would throw the scene away for the entry's tiles. It is also unclear whether anything frees the scene when the entry is redrawn. Since TImageView::SetPicture now clears scene_, the view itself switches back. But the main window would still hold Scene, and edit actions key off !Scene, so they would stay disabled.

So in seZoomChange I check Scene first and call ShowScene, which probably re-sets the picture at the new zoom, then return. I put the reset at the top of DrawTiles rather than in each caller (pick, browse, recolour), because every path that shows an entry passes through it. There I reset Scene and clear ScenePicture before drawing. That clear matters: SetScene requires the image to outlive the view's pointer, and the coming SetPicture drops that pointer. The scene's toolbar and menu actions probably need UpdateSceneActions after this; I still need to check where that happens. A test should pin down three things. A zoom change with a scene open keeps the scene and changes the picture size. Selecting an entry afterwards leaves CurrentScene null. Pixel editing can then be enabled again.